The line-break normaliser's fast path tops out at SSE2. It handles each 64-byte block as four 16-byte vectors, both to find CRs and LFs and to shift bytes along when a CR or LF has to go in. On machines with AVX-512 that leaves easy speed unused, and normalising large buffers is a hot path. I'd like the normaliser to use AVX-512 when the running CPU supports it and fall back to the current path otherwise. Output must stay byte-for-byte identical, including across block boundaries and at the end of input.

Today `insertBlocks` loads four `__m128i` per 64-byte block and stores them straight to the output. It builds 64-bit CR and LF masks with `maskOf`. From those it works out lone LFs (an LF not preceded by a CR, using `crCarry` for the byte before the block) and lone CRs (a CR not followed by an LF, peeking at `p[64]` for the last one). For each insertion point it re-copies the rest of the block one byte further on with `copy64` and writes the missing `\r` or `\n`. A lone CR in the last position gets an `\n` at `o[shift + 64]`. `feed` calls this under `__SSE2__`, and a scalar loop finishes the tail from `i`.

With AVX-512BW the whole block is one `__m512i`, and `_mm512_cmpeq_epi8_mask` gives each 64-bit mask directly with no movemask-and-shift assembly. The per-block logic after the masks is identical, so I pull it into a helper, `insertInBlock`, that takes `p`, `o`, the two masks and `crCarry` by reference, and returns the number of bytes it put in. Both loops then only differ in how they load, store and compute masks. I mark the helper `always_inline`. It has to inline into a function compiled with `target("avx512f,avx512bw")` so it benefits from the wider registers, and it must not become a call in the hot loop. Inlining a generic function into a target-specific one is allowed.

I replace `copy64` with a 64-byte `memcpy`. Hard-coded SSE2 intrinsics would pin the AVX-512 version to four 16-byte moves. A fixed-size `memcpy` lets the compiler emit one 64-byte move in the AVX-512 function and four in the SSE2 one. The include becomes `<immintrin.h>` for the 512-bit intrinsics. I considered putting the AVX-512 loop in its own translation unit built with `-mavx512bw`. But a `target` attribute keeps everything in this file and avoids build-system changes, and either way the AVX-512 loop needs a runtime check.

That check is `cpuHasAvx512()` from `text/CpuFeatures.h`. It still needs a look, or writing. It must test both AVX512F and AVX512BW, and also that the OS saves the ZMM state (XGETBV), not just CPUID bits. Ideally it caches its answer so `feed` doesn't pay for CPUID on every call. The dispatch in `feed` goes under `__x86_64__`, with the plain `__SSE2__` call kept for other SSE2 targets such as 32-bit x86. The AVX-512 function lives inside the existing `__SSE2__` guard, which x86-64 always satisfies.

Edge cases carry over unchanged. The AVX-512 loop runs while `i + 128 <= n`, so `p[64]` is always readable. Each block still stores its 64 bytes before the shifted copies. Insertions may write up to 64 bytes past the block's new end, so the output buffer needs the same slack callers already provide, and that should be confirmed. `crCarry` is threaded through as before. `inserted` is set only when a block actually put bytes in, and `m_changed` is passed in the same way. When the fast path returns, `m_afterCr` and the scalar tail still have to see the right state from the last block's final byte. That is no different from the SSE2 path.

Tests should compare both vector paths against the scalar loop on the same inputs. The inputs should include a CR at byte 63 with an LF at byte 64, a lone CR at byte 63, an LF at byte 0 after a block ending in CR, blocks full of lone LFs (64 insertions), and inputs just under and over 128 bytes. Random CR/LF-heavy fuzzing helps too. Since dispatch is automatic, the test probably needs a way to exercise each path directly, and the AVX-512 case should be skipped on hardware that lacks it.